Several statistics functions that managers reach from the menu have no automated coverage. These are a stored report table opened by its function number for chosen organizations, the dynamic statistics sheet with its export, and the random statistics window. Nothing checks that their figures match the member records. The combined-report designer is also meant to refuse deleting its only condition column or only condition row and warn the user, and nothing confirms that either. Regressions in these paths would reach managers unnoticed. Each should be exercised end to end, with its numbers checked against direct counts from the database.

The stat UI tests already drive the combined-report designer, the report list and the show window through OnModal handlers. They compare what appears in the workbook with DirectPersonCount. What they never touch are the entry points a manager uses from the menu: RunStatFunction with a function number, the dynamic sheet, and TFrmStatReportConditionRandom. The designer test adds rows and columns, but it never tries to remove the last one. That guard against deletion and its message are the behaviour most likely to break silently.

For the designer, I clear TOrgWindowFixture::Messages() right after setting the title, while the grid still holds one column and one row of conditions. I put the current cell at (0, 1) and call DeleteColumn, then at (1, 0) and call DeleteRow, and expect both to return false. I also pin the exact messages: "组合统计的列条件不能少于一列" and "组合统计的行条件不能少于一列！". They differ in the trailing full-width exclamation mark, so comparing the whole list catches a drift in either one. The designer grid is also changing so that a double click chooses a condition and no longer opens an editor. Typing still edits the title. These checks use setCurrentCell and never a double click, so they are not affected by that.

For the stored table, I run function 2331918, which the comment ties to table 37, with StatKind::Member. The organization chooser that opens is answered by clicking node 001.002 and pressing OK. I check that the chooser's title is TStatStore(db).TableName(37) followed by "--选择党组织", so the table name really reaches the dialog. In the shown workbook, the organization cell reads 第二支部. The member count equals a direct count of members with A0159 in 4 or 5 under 001.002, and that count must be positive. The percentage cell is the young count divided by members times 100, rounded to two decimals and followed by "%". The percentage is computed from the sheet's own young cell, which keeps the test clear of any rule for what counts as young.

The dynamic sheet, function 23311, goes through the same chooser. I check that the workbook is read-only and that cell (4, 4) equals the same direct count. I also export to a temporary xlsx and read D4 back with xlsxCells. That ties the export to what is on screen without a second source of truth.

The random window is built directly with KindFilter over CurrentStructure. I add two conditions through chooseCondition, gender equal to 2 and an A0801 positional LIKE, then uncheck the second one in lstConditions. Running it should report exactly "统计完成,人数为：" followed by the count that uses only the gender filter. That proves unchecked conditions are left out. The by-branch button opens a show window. Its header cell is 支部名称, and the branch counts should sum to the same number. I sum column 2 for rows from 2 up to below RowCount. That probably skips a trailing row such as a total, and the layout of the last row still needs a look before I rely on it.

The file needs the includes for the dynamic window, the random window, StatWindows for RunStatFunction, and QListWidget for the conditions list. The nullptr parent passed to RunStatFunction should be fine for modal dialogs, but that is worth confirming. Alongside this, the pie chart's legend is being made to name the categories from m_captions whatever the slices display. Any chart test should still agree with that.